Exporting or printing a long report from the review window freezes the hall. The month's detail report can run to thousands of pages, and the main loop is blocked for the whole export. Keypads on the bus go unanswered, and the operator sees nothing but a wait cursor. The operator also has no way to stop once it has started. If an export fails partway, it can overwrite a good PDF already saved under that name. Export and print should run without stalling the hall, show page progress, and be cancellable. A cancelled or failed PDF must leave any earlier file intact.

Today `PrintReport` and `ExportReportPdf` paint every page in one loop on the caller's thread and return a bool. `PaintPages` has no way to report progress or to stop. `ExportReportPdf` builds `QPdfWriter` straight on the target path. That path is truncated as soon as painting begins, so a failure leaves a broken or empty file where the old one was. The only checks after painting are the result of `painter.end()` and `QFileInfo(path).size() == 0`. Because all of this runs on the hall's thread, the bus traffic waits for the last page.

First I widen the result from bool to a three-way `OutputResult`: Done, Cancelled, Failed. Callers need to tell "the user stopped it" apart from "it broke", because only the second deserves an error message. `PaintPages` takes a `PageProgress` callback and calls it after each whole page, so a cancel never leaves half a page on the device. One subtlety: if the answer to stop comes back on the last page, everything is already painted, so that counts as Done rather than Cancelled. For printing, a cancel calls `printer.abort()` before ending the painter, so the spooler drops the partial job.

For the PDF I write through `QSaveFile`. `QPdfWriter` is given the open file, and the writer and painter live in an inner scope so the PDF is flushed before I decide whether to commit. On Cancelled or Failed I call `cancelWriting()`, and whatever the chosen name held before stays put. Only Done reaches `commit()`, and I keep the zero-size check after it as a last guard. The error string is cleared up front and is only set on failure, never on cancel. I also pull the repeated message into `CannotWrite` and name the 600 dpi resolution as a constant.

The threading lives in a small QObject, `ReportOutputJob`. It owns a shared `State` holding the result, the error and an atomic cancel flag. The painting closure and the job both hold the state, so the thread never touches job members. The thread comes from `QThread::create` at low priority. Its `finished` signal is queued back to `OnRunEnded`, which joins and deletes the thread and emits `Finished` once. Progress is posted to the job's thread with `invokeMethod` and emitted there as `Progress`; the callback's return value is the cancel flag. Not every layout can paint off the GUI thread, so the job asks `PaintsOnAnyThread`. When the answer is no, it runs inline but still posts `OnRunEnded`, so callers always get `Finished` asynchronously and handle a single shape. The destructor sets cancel and waits, so closing the window mid-export doesn't leave a thread painting a dead layout. The printer moves into a `shared_ptr` so the closure can own it. A second start while running returns false.

Around this, the review window needs a status-bar progress bar and a Cancel button, and it must disable output actions while busy. It also must not re-lay out the report while a run is painting it, since the run holds the same layout. The existing synchronous `ExportPdf` wrapper now compares against Done. The statistics window's query probably also moves off the hall thread, which is a separate piece.

Tests should cover several cases. Cancelling after the first page yields Cancelled with no error, and a pre-existing file stays byte-identical. An unwritable path yields Failed with the message. A full run reports progress counts up to the page count and emits `Finished` exactly once, including on the inline path. A cancel arriving on the last page reports Done. A benchmark that runs the bus emulator during a big export should show the gaps between bus frames staying short.